The reference-window tests take the "correct" answers straight from the application's own exam paper. If a slot's correct choice or points are wrong in the program, these tests click the same wrong answers, arrive at the expected totals, and still pass. The tests should instead work from an answer key that the test suite owns, which is checked once against the program's paper. They also pin the pass-line and help windows to exact twip rectangles, so any layout adjustment breaks them. Those layout-only assertions should go; the behavioural checks stay.

Right now `scoreAtLeast` and `bandsOfTwoAttemptsStayOpenTogether` read their answers from `ExamPaper::instance()`. They take `slot(n).correctChoice` to tick slots, loop over `answerSlots()` to reach 85, and subtract `slot(n).points` to walk down to 30. The expected captions "85" and "30" are therefore only as trustworthy as the paper they come from. If a correct choice is entered wrongly in the paper, the test ticks the same wrong box, the marking code agrees with itself, and nothing fails. The test uses the code under test as its own oracle.

I want these tests to rely on an answer key written down in the test suite. Its rows carry a number, a correct choice and points, and are indexed so that slot n sits at position n - 1. The marking test becomes the single place where that key is compared with `ExamPaper` field by field: box count, consulted count, correct choice and points for every row. With that in place, the reference-window tests can use the key directly and no longer need `marking/ExamPaper.h`. Every lookup changes from `slot(n)` to `answerKey[std::size_t(n - 1)]`, and the range loop iterates the key's rows. The marking test refers to `varn::testing::answerKey` through a using-declaration, while this file uses the bare name. I still need to check that the fixture header or the key header makes the unqualified name visible here.

The loop logic stays exactly as it is. For 85, every row with number greater than 5 is ticked. For 30, slots 6 to 36 are unticked while the total stays above 30, skipping any slot whose points would take it below 30. Because the key mirrors the paper row for row, the totals should not move. This is also why the cross-check in the marking test matters: the key must have at least 36 rows in the right order. An off-by-one in the indexing would show up there first, not as a puzzling score here.

The second change concerns layout. `passLineWindowLayout` and its data table compare the window size, badge rectangle and rich-text rectangle to twip values, and `aboutTwiceKeepsOneHelpWindow` also checks the help text box's geometry. These assertions restate the form layout number for number and add nothing about behaviour. The same kind of twip-geometry test is going away from the exam-window test too. I'll delete the data-driven test and its slot declarations, drop the help geometry comparison, and remove the `windows/Twips.h` include, which nothing here will use afterwards.

I considered keeping `passLineWindowLayout` and trimming only the geometry rows. But its non-geometry checks, such as caption prefixes, badge colours, read-only state and scrollbar policy, all sit inside a test defined by exact placement. I'd rather let it go than leave a half-test behind. The help window test keeps its title and read-only checks and its one-window-per-trigger behaviour.

Afterwards the file should still build without either removed header. `scoreAtLeast` should still produce passing scores, and the band test should still reach "85" and "30" and keep the `frmVarn` and `frm合格ライン5` windows open together. None of these tests may compare a rectangle any more. Whether the key agrees with the paper is settled in one place, the marking test's key-row comparison.